The player-records test plays twenty games through a full cycle and checks the club file, but it never checks the game history. The test's effects ignore history recording, so a broken history save would go unnoticed there. The test should also prove that every finished game reaches the local history file, with the right player, result and rating for the last game.

The test's `RecordsEffects` overrides `LoadPlayerProfile`, `ShuffleSeed` and `RecordClub`, but not `RecordHistory`. So whatever the base `TableEffects` does for history applies during this test, and nothing is asserted about it. The club path is checked end to end through real files in `ProgramFolder()`. History is the other durable record a finished game leaves, so it deserves the same treatment in the same test. I'll override `RecordHistory` to call `SaveHistory` into `ProgramFolder()` with one `HistoryEntry` built from `Player.Name`, the finished game and `HistoryKind::Local`. This runs the real writer against the same folder as the club file, where a fake collector would only prove the hook is called. Since the test reads back the actual file, it also checks that repeated saves append rather than overwrite.

After the cycle, I'll read the file with `ReadHistoryFile(ProgramFolder(), 1)` and expect 21 rows. Twenty games would give twenty entries, so the extra row probably comes from how the file is laid out or read; I still need to confirm that against the reader before relying on the count. For the last row I'll check three fields. `Player` should be "Tester". `Result` should equal `QString::number(table.State.GameResult)`. `Rating` should equal `HistoryRating(rating)`, compared as a std::string so a format mismatch shows clearly. The existing checks on club order and profiles stay as they are.